Several UI test files each build the same "third recorder" data file by hand. Each one is a Pelion logger record titled "Chambre froide" with four channels and 24 hourly measures of 4.5 dated 2 September 2025, saved as Chambre-froide.pnd. Other helpers, such as counting a recorder's write requests and opening Comm, are duplicated the same way. The copies drift apart and clutter the tests. One shared way to get that start file is wanted, so every test that starts with a file uses the same data.

Today the test AfterAStartWithAFileTheItemsFollowWhatIsShown does all of this inline. It fills a LoggerRecord through InitLoggerDefaults for ModelType::Pelion, sets Entete1 and NbVoies, and fills a data_set with 24 dates built with platform::toOleDate. It then writes the file with SaveFileByExtension into the fixture's dir and asserts the save succeeded. The IdentityChild AfterAStartWithAFile test probably builds the same file. Keeping two copies of this risks the tests quietly testing different data. I'm moving the construction into a shared test helper, declared in a new start_file.h. It takes the directory path and returns the saved file's path, and this test calls tessaly::testing::SavedThirdRecorderFile(dir.path()).

Once the test no longer builds the file, the File_Dispatch.h and platform/clock.h includes are no longer needed here, so I drop them. The helper can't use ASSERT_TRUE and still return a value. So it should report a failed save in some other way, perhaps an EXPECT plus an empty path, so that w.Load(path) then fails the test. That behaviour needs checking when I write it. The test's assertions about what the items show stay the same. A green run here does not confirm the helper writes exactly the file the inline code used to write.